Some helpers that other parts of the input code need are only reachable through wrappers or are private to one file. These are: pushing a map-list entry onto the name list when the line's card is not INDEX_MAP, parsing the value part of a parameter row that is already in memory, and printing a check-list line. Expose them so callers can reuse the same parsing and formatting instead of copying it.

Today ReadIndexMapNames checks that the line identifies as the INDEX_MAP card and only then builds the entry. It splits the line into words, reads the name from the rest, and pushes the entry at the head of the list. A caller whose line comes from a different map list (card word, file word, map name) cannot get the push without passing that check. ReadParams reads a row through take_row and then parses the values from kValueColumn onward, so a row that is already held as a string cannot be parsed. print_check is a file-local helper, used by do_mtable_check.

I'll separate the push step from the card check, and the value parsing from the row read. Both wrappers keep their behaviour: ReadIndexMapNames still returns 0 for non-INDEX_MAP lines and 1 after pushing. ReadParams still returns 0 when take_row fails. The local print_check becomes the public PrintCheckLine, and do_mtable_check calls it instead. Declaring them in the header comes first. Tests should pin down three things. The value parse must return 1 for n <= 0 on a short row and 0 for n > 0. The pushed entry must come first in the list. The check line must have dots up to kCheckWidth, then Y or N.